The regression-prediction engine passes its `direction` ("->", "<-", "<->") and `loss` (e.g. "MAE") settings as raw strings. They travel through the top-level prediction call, model selection and the regression fit, and each place compares the text again. A mistyped literal in the code would compile and quietly do the wrong thing. I want each setting read from text once, where the R call comes in, and carried as a fixed set of choices after that. For R users nothing should change: same results, the same error message for a bad direction, and errors in the same order.

Right now `regpred_cpp` takes `direction` and `loss` as `std::string`. `check_regpred_input` rejects a direction that neither `runs_forward` nor `runs_backward` accepts, with the message "argument 'direction' must be \"->\", \"<-\" or \"<->\", not \"…\"". Later the function compares `direction == "<-"` and `direction == "<->"` again to choose the final table. Loss travels as a string through `model_selection_prediction`, `select_model` and `model_multivariate_selection` down to `reg`. There `loss == "MAE"` is the only test, so any other text means least squares. Every one of these comparisons is a place where a typo compiles without complaint.

My plan is to turn both settings into typed values at the R entry point. `regression_loss` and a matching `loss_of_text` live with `reg`. They keep the current rule: "MAE" means least absolute, and anything else means least squares. I am not adding a new error for loss. I'll add a `regpred_direction` enum with forward, backward and both, plus a parser that throws `std::invalid_argument` with exactly the current message. Rather than keep the text check inside `check_regpred_input`, I want the core signatures to take the enum, so C++ callers cannot pass free text. `check_regpred_input` then drops its direction branch, and its doc comment drops that bullet. `runs_forward`, `runs_backward` and the final-table comparisons become enum comparisons. The headers that declare these functions need to include `regression/reg.h` for the loss type.

The order of errors is the subtle part. Today the direction error comes from inside `regpred_cpp`, which runs only after the scalars, options and models have been read in `regpred_R`. So the parse has to happen after the model list is read and before `regpred_cpp`. That way model-reading errors still come first, and a bad direction still beats the nsim and model-count checks, as it does now. Reading the direction text early but converting it late keeps that order. A cast from an arbitrary integer would now pass `check_regpred_input` unnoticed, so in C++ the parser should stay the only way to build a direction. The curve mode in the attribution code gets the same treatment, moving from loose int constants to an enum.

Tests should pin down several things. A bad direction gives the same message. Malformed models together with a bad direction still report the model error first. A bad direction together with nsim 0 reports the direction. "MAE" still selects the least-absolute fit and other loss text still falls back to least squares. Each of the three directions still yields the same final table, including the averaged bounds for "<->".